When a long fax is rendered, the growing preview makes the window stall for a noticeable moment each time more pages arrive. At a few hundred pages the preview document runs to megabytes. Building it should not hold up the window, and it should waste no copies while it is built.

In FaxPreviewPages::documentOfPages, each page's image object is written as one long concatenation: header, Length, "stream", the CCITT-coded bytes, then "endstream/endobj". The whole chain is built into a temporary before it is appended to pdf. So every page's coded data is copied once into the temporary and again into the document. That is wasteful when the pages are large and the document is rebuilt each time it grows. I am splitting it so that the object header is appended as before, and then coded and the trailing "\nendstream\nendobj\n" are each appended directly to pdf. The byte output stays identical, so offsets, the /Length value and the xref stay correct.

Along with this, the caller in AppDelegate moves the document build onto a worker, which makes the cost less visible but does not remove it. A test should check that the produced bytes, offsets and xref match the former output for a few pages.